When /moves finds that a folder was moved or renamed, its contents are matched only on exactly equal names. The normal comparison walk also pairs names that differ only in the case of A to Z. So a renamed folder holding "Readme.txt" on one side and "README.txt" on the other reports two missing files instead of one compared pair, and subfolders whose names differ in case do the same. Inside a folder pair found by the move search, files and subfolders should pair exactly as the walk pairs a folder's names, so results agree either way.

Today CMoveSearch pairs the contents of a moved folder in two places, and both match on exact text. In PairByVotes, when a source folder's parent already has a partner, I build the partner's path plus "\\" plus the last name and look it up in folders[1]. If that folder exists and has no partner yet, the two pair by name with bMoved false. In PairFilesByName, I put every destination file of a paired folder into a map keyed by folder and name. Then I look up each source file under its folder's partner. Neither lookup knows that the walk's PairNames first pairs names equal code unit for code unit and then pairs what remains by equality ignoring the case of A to Z. That mismatch is the whole bug: a pair of folders found by the move search then behaves unlike a pair of folders the walk found directly.

I won't reimplement the case rule here, and I won't widen the map keys with a case-folding comparator. A folded key loses the "exact first" priority. It also gives no stable answer when one side holds both "A" and "a". Instead I reuse PairNames itself. A small helper, PairNameLists, loads two name lists into CItemList objects with empty times and sizes and calls PairNames. It returns, for each source name, the destination index or CNameIndex::npos. That needs wcslen and the item list and name index headers. PairNames has to be reachable from here; it is probably declared in one of those headers, and I need to check that. The rule is then defined in one place.

PairNames works on a folder's names in listing order, so I need per-folder lists in that order. For subfolders, I collect once, before the loop, the subfolders of every one-side-only folder. I find each parent through ParentOf in folders[nSide] and append in index order, which is the order entries were added. Folders present on both sides have no FolderSide and are skipped, just as before. When the pair lambda pairs two folders, it runs PairNameLists on their subfolders' last names and records the result in a namesakes map. The lambda now captures by reference because of that map. The loop then only consults namesakes. The sort by ComparePathTexts should visit a parent before its children, so the parent's pair exists by the time a child comes up. I keep the check that the namesake is still unpaired, because it may have paired by votes meanwhile.

For files, I gather each paired folder's non-folder entries in listing order, on both sides. Then, for every source-side folder with a partner, I pair its file names against its partner's and set nPartner and bByFolder on both entries, as before.

There are edge cases to watch. If one side holds names that differ only in case, exact matches must win and the leftover must stay missing. Names differing beyond A to Z, such as accented letters, must stay unpaired, because that is what the walk does. Empty subfolder or file lists must give empty results without trouble. LastName relies on display paths always containing a backslash, which holds for folders below the root.

Tests should pin several cases. A folder renamed from \a to \b with "f.txt" against "F.txt" should come out as a compared pair, not two missing files. Subfolders differing only in case should pair by name and not by votes. With both "x" and "X" in the destination and only "x" in the source, "x" should pair exactly. Exact-name behaviour should stay as it is, including the security checks now done on files inside such pairs.